The tools items under the Archivos menu do nothing yet. Importing customers, the localizer and price correction are hidden items with no handler. The commission-rate import from Access (mnuArchivosDA) is also unwired. The main window should open the tools screens from their hidden items, and the Access import should start straight from its menu item, since it has no window of its own. The main window should stop depending on the customer and deal screens. Those items (customer search, new customer, new deal, photo folder, the two customer listings) should return to being disabled for now.

Today the handler map in `handlers()` wires several customer and deal windows. `Label2(4)` and `mnuClientesB` open `frmBusClientes`, and `mnuArchivosCF` opens `frmCambioRutaFotos`. `mnuClientesA` opens `frmClientes` with `editar` false and caption "Alta Cliente". `mnuClientesNN` opens `frmNegociosCliente` with `lugar` "Alta" and an empty `idneg`. The two customer reports go through `abrirListadoClientes`, which sets `lugar`, loads, and relabels `Command1`. Meanwhile `mnuArchivosIC`, `mnuArchivosL`, `mnuArchivosCP` and `mnuArchivosDA` map to nullptr, so those items are dead. To make this file build against the tools module rather than the customers and deals modules, the includes and wiring have to swap.

For the tools items I use the existing `abrir<F>` template, which just does `form<F>().showModal()`. `frmImportacionClientes`, `frmLocalizador` and `frmCorregirPrecios` need no setup before showing, so a plain template instance is enough. I keep the "hidden" note on each so nobody wonders why they are missing from the visible menu. `mnuArchivosDA` is different. It has no window and just runs the import routine, so it gets a small lambda that calls `ImportarDatosDeAccess()` from `tools/ModImportacion.h`. That routine opens with a question box, and the test can use that box to tell the item ran.

The customer and deal entries go back to nullptr. Dropping them outright would lose the setup each one needs, so the comment on each records what it will need when it is wired again: `editar = False`, the "Alta Cliente" caption, `lugar = "Alta"` with an empty `idneg`, and the ACTIVOS/Desactivar and BORRADOS/Activar pairs for the listing. This matches how items like `mnuClientesRF` already carry their intended setup in a comment. With no caller left, `abrirListadoClientes` goes too, along with the five customer and deal includes.

The main-window test has to follow. Its `wiredItems()` table lists what each item opens, and its own comment says any item missing from the table must be disabled. So the entries for `mnuArchivosCF`, `mnuClientesNN`, `mnuClientesA`, `mnuClientesB`, `Label2(4)`, `mnuReportesCA` and `mnuReportesCB` are removed, along with their includes. The test then checks that those items are disabled. The hidden tools items probably go through the test's existing skip path for hidden items, so I should confirm that and not add rows the loop can never reach.

`mnuArchivosDA` needs a new shape of entry. It has no window, so the `Wired` struct gets an optional `question` field, and the loop gets a branch for a null window. In that branch the test queues `MsgAnswer::No`, triggers the item, and asserts that exactly one more message box was recorded. It also asserts that the last box's text equals "Desea copiar los datos a la base de datos mysql". Answering No is the important edge: it stops the import from touching any data during the test. The test should also confirm the item is enabled, which the loop already checks before it branches.

Other places may still reference the removed forms from the main window. Shortcuts, the label click path, and anything else that touched `abrirListadoClientes` may need a look. The build configuration probably also has to link the tools module into the main window target.